When a program applies the grid's filter edit row itself, it turns off the grid's automatic filtering from OnFilterEditUpdate and rebuilds the grid's filter with its own conditions. After that, OnFilterEditDone, which fires once the input is processed, no longer reliably reports the filter type that was typed. The filter item it was read from may have been cleared or freed. Such a program should be told the typed column, text and type in both events, and the grid should filter nothing itself.

In ApplyFilterEdit the grid sets up the filter item for the column, sets DoAutoEditFilter to true, and calls FilterEditUpdate with item->FilterType(). If the grid is still alive and DoAutoEditFilter is still set, it filters. Otherwise it keeps the column, the text and item->FilterType() in FEditFilterColumn, FEditFilterCondition and FEditFilterType, then posts a message so that OnFilterEditDone fires after the input is processed. That second read of item happens after the handler has run. A handler that calls Filter()->Clear() can rebuild or free the item, so the type stored for OnFilterEditDone comes from a stale object.

The fix is to read the type once, before the handler, and pass that same value to FilterEditUpdate and into FEditFilterType. Both events then report exactly what was typed. I could re-look up the item after the handler instead, but the program has replaced the grid's conditions, so that lookup would return the program's filter rather than what was typed. Column and text are already local values, and the alive check already covers the grid itself being freed. The only unsafe read is the one taken through item.

The test enables the filter edit row on row 1 with the fixed row always shown. It clicks into column 2, types "york" and presses Return. Its OnFilterEditUpdate handler clears DoAutoEditFilter and calls Filter()->Clear(). The test expects one update and one done event, each reporting "2 york" with ftContains, and expects every name in the grid to remain visible.